The tests for the saved-game tool report failures poorly. If the `play` run fails in the resume test, the test stops before the `--save` run, so only one error output is ever seen. In the refusal test, an unexpected standard-output failure does not say which command line caused it. The Klondike sanity check splits the name and pile size into separate checks. I want each failure to show everything needed to diagnose it in one message, labelled with the command involved. I also want the test tables to be shorter and easier to scan.

Right now `ShortKlondike` decodes the library and checks `klondike.Name` and `Piles[11].InitialSize` with two separate expectations. After that it patches the size to 20 and writes `short.tkl`. Both facts are only a sanity check that we are editing the right game. I'd rather fold them into one comparison against the string "Klondike 24". Then a mismatch shows what was actually decoded in one line, and the helper reads as one precondition, not two.

In `GoesOnWherePlayStoppedWithItsHistory`, the whole run is asserted before the `--save` run starts. When the whole run fails, the first run never executes, so we never learn whether the saving path would also have failed. That difference often matters when diagnosing. I'll run both first and use a single `ASSERT_TRUE` on `whole.status == 0 && first.status == 0`, streaming both `err` outputs. It still has to be an assertion and not an expectation, because the code that follows calls `first.out.rfind("score")` and works with the saved file. Continuing past a failed run there would only produce noise or a bad `substr`.

In `RefusesLikeShow`, the status check carries `arguments` as context but the empty-stdout check does not. A stray line on stdout would be reported without saying which of the seven command lines produced it. Comparing `std::pair(run.status, run.out)` against `std::pair(status, std::string())` with `arguments` streamed fixes that, and shows status and output together. The line-count check on `run.err` and the "That file is not a saved game." check stay as they are. The missing-file path is built by calling `dir.File("none.tkg")` twice in the table, and `bad.tkg` is named once for writing and once for the variable. I'll compute `bad` and `none` once up front and write the bytes through `bad`. With shorter names, the cases fit two per line, pairing `play-saved` with `show` for the same file. That makes the "refuses like show" symmetry visible.

There are edge cases to keep. `std::pair` class template argument deduction needs C++17, which the structured bindings in the loop already imply. The expected side must be `std::string()` and not `""`, or the pair types won't compare cleanly. The case list, exit codes 1 and 2, and the input "click 11 -\n" must stay exactly as they are. Only the reporting changes.

No production code is involved, so nothing else should need to change. The tests should still pin down the same behaviour: a resumed game continues where play stopped, with its history, and each refusal gives the right status, empty stdout, and exactly one stderr line, mentioning the saved-game message only for status 1.